The fuzz target for the runner's database XML reader only checks the outline of the text it produces: a "(RULES" header, a closing parenthesis, one arrow per rule line, and no control bytes. That lets real mistakes through, such as symbols that get split, merged or reordered, or text the classic prover cannot actually read. I want the fuzzer to check meaning instead: whatever the reader accepts should read back as exactly the same rules, and the text given to the classic prover should be read by that prover as the same rules.

Today the target calls XmlToSrs on each input. It insists that any refusal carries a non-empty reason. For accepted input it runs CheckShape, which looks for the "(RULES\n" prefix and the ")\n" ending, walks the lines in between, counts rules against lines containing "-> ", and rejects control bytes. Every part of that is syntax. A rule whose symbols come out wrong but still sit on a well-formed line passes. Text that is well formed yet unreadable by the prover also passes. Since the whole point of the reader is to give a prover the right system, that leaves the actual property untested.

A better oracle compares against structured data, and the runner already has it. XmlRules returns the rules as NamedRule values, with lhs and rhs as vectors of symbol names. So I take the rules from XmlRules, and only its ProblemError counts as a refusal. Then I render them with XmlToSrs and parse that text back with tessivar::engine::read_system_text. The result has to equal the rules. If the strict reader throws InputError, that is a failure, and I report its message together with the text. I could keep CheckShape alongside, but the round trip through the strict reader already enforces the format and much more, so the hand-written line scanner can go.

The second check covers the classic prover, and it only applies where the runner would really call it. CheckClassicCapacity decides that. If it throws ProblemError, the input falls outside what the runner sends to the classic prover and I just return. Otherwise I build the text with ClassicText and feed it to the prover's own reader, Lees, through fmemopen so no file is involved. Lees works on global state, so I call ClearStore first. I then rebuild the rules from Hib, the L and R tables and Naam. Index k goes from 1 to Hib, and each side is read from position 1 until it hits a zero entry. If Lees refuses, it raises StoppedRun, and I turn that into a failure that includes the text. Its chatter on stdout is held back by fuzz::CaughtStdout so the fuzzer's output stays clean. The FILE has to be closed on both the error path and the normal path.

There are a few edge cases to keep in mind. An empty rule set should still round-trip. A rule with an empty side depends on the zero terminator at position 1. Names that need escaping in either format are the main thing these comparisons should catch. Calling XmlToSrs after XmlRules assumes both accept the same inputs. XmlToSrs is probably built on XmlRules; I'll confirm that, because otherwise a ProblemError thrown from that second call would escape the harness. The FILE-based reading also needs fmemopen and the cstdio, vector, store and error headers.

What the target has to pin down is this. Refusals always carry a reason. Accepted files round-trip exactly through the strict reader. Files within classic capacity are read by Lees without stopping and give the same names in the same order on both sides.